The benchmark program should fall back to offscreen drawing whenever no display is actually available. Today, if DISPLAY or WAYLAND_DISPLAY exists but is empty, as in some CI jobs and containers, the widget-based benchmarks probably fail to start instead of running headless.

Before creating the QApplication, main decides whether to force QT_QPA_PLATFORM to "offscreen". It only does so when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, using qEnvironmentVariableIsSet. That check treats a variable holding an empty string as set. So an exported but blank DISPLAY suppresses the fallback, and Qt then probably tries a real platform with nothing to connect to. Switching the three checks to qEnvironmentVariableIsEmpty, which is true for both unset and empty variables, fixes this with the smallest change. It is simpler than unsetting or sanitising the variables myself.

On edge cases: a blank QT_QPA_PLATFORM now also gets overwritten with "offscreen". A blank value selects nothing anyway, so that is fine. A non-empty platform choice or a real display is still respected. The comment should speak of window benchmarks in general rather than only the band map, since widget benchmarks are not limited to it. A check worth doing is running the benchmarks with DISPLAY set to an empty string and no other display variables, and confirming they start offscreen.